The zooming image view works only from the pixels of the fitted load. Scaling to a percentage or zooming into an area therefore stretches an already-shrunk picture, and the result looks blurry and blocky. A still picture should instead be shown at the detail its file actually holds. The view also needs to know the picture's real size, and whether that picture was fitted at all, so its scales are correct.

Right now the view's `reference_` is just the fitted bitmap. `Scale` stretches that bitmap, so 100% means "100% of the fitted picture", not the file's real size. The load result carries `Animation`, `Fitted`, the shown size and the messages. I'll add the natural size and a fittable flag to `TViewPictureResult`. Every decode path fills them in. For JPEG the size comes from the full dimensions, not the scaled decode. The framework bitmap branch that copies as-is records its size but stays unfittable. An animation leaves the view's images as they were, and a failed decode leaves the size at zero, so the view falls back to the shown picture's size.

For the extra pixels I'll add `LoadDetailPicture`, which can run on any thread. For ".jpg" it picks the smallest JPEG scale that still exceeds the box. Every other path reuses `LoadViewPicture` with no fitting and keeps the same loader choice. A multi-frame GIF comes back empty, and a file that no longer decodes either throws or returns empty, so the caller must cope with both. Tests should check that the natural size matches the file and that a detail decode matches the full JPEG.